The cost of a call is still worked out from one input price and one output price. That is wrong in two cases. Gemini 2.5 Pro charges a higher rate for the whole call once the prompt goes past 200k tokens. OpenAI-style answers served on the flex or priority tier are billed at different prices.

The community price list already carries these prices, but they are dropped on import, and embedding models are dropped too. I want costs, imported lists and our own price files (`long_context`, `flex`, `priority`) to carry these tiers. Prices for models without tiers must not change at all.

Today a cost is input tokens over a million times the input price, plus the same for output and cache tokens. The price record has input, output, cache_read, cache_write, cache_write_1h and source, and nothing else. So a 250k-token Gemini prompt costs half what it should, and a flex call is billed as if it were standard. Other code copies the same formula by hand. The savings calculation, for one, reads "input" and "output" from the catalog JSON and multiplies. I want it to go through the same cost function, so it has to build a price from the catalog entry.

I'll add two things to the price. The first is a list of long-context tiers, each with a threshold and rates. The second is an optional rate set for flex and one for priority. The threshold compares against the whole prompt, cached tokens included, and it means "above", not "at or above". The highest threshold the prompt exceeds picks the tier, and that tier prices the whole call. When a tier leaves out its cache-read price, I scale the standard read-to-input ratio onto the tier's input price rather than fall back to the standard read price. That keeps cached tokens cheaper than fresh ones.

Service tiers apply after the long-context tier is chosen. If flex has no listed price, it is half of everything, cache included, matching batch rates. If priority has no listed price, it is the standard price. If a service rate is listed, I apply it as a ratio over standard. That way a priority call past 200k pays the long-context rate scaled by the priority-to-standard factor. Applying the listed priority rate directly would ignore the long-context tier, which is the other option the shape invites, and it would be wrong for Gemini.

The provider reports the tier, so the usage reader has to find it. It can sit at the top level, under "response" for the Responses API's completed event, or inside "usage". "default", "standard" and null all mean no tier. A stream keeps the tier from the events it reads. Storing the tier beside each call probably needs a store column and a report field as well.

Price lists need changes too. On import I read the community keys input/output/cache_read "_above_200k_tokens", plus "_flex" and "_priority". The "_batches" keys are not a tier. Embedding models come in with an output price of 0, and image-generation entries stay out. In our own JSON shape, `long_context` entries are sorted by threshold. A rate a tier leaves out is the standard one, and flex fills gaps with half the standard price. The shape rejects a threshold that is missing, zero or given twice, as well as non-numeric rates and a cache read above input in a service tier. All of it has to survive a store and a load, so the test needs scratch files.

The tests should pin down several things. Without tiers, the cost must equal the old formula bit for bit, for both standard and priority. The threshold boundary and the way cache tokens count toward it need checks. So do the missing-cache-read fallback, the highest-threshold pick, half-price flex, priority with no listed price, and the long-context tier combined with both flex and priority. On the reader side I'll check tier extraction in all three places and in streams. For lists, I'll check the community keys, the embedding output of 0, the image exclusion, the round trip, the sorting and defaults, and each rejection message.